The per-track info dialog lets me set only name, language, delay, default and forced for each audio or subtitle track. I also need to mark a track as original language, commentary, or hearing impaired, per track, the same way the source tab now allows for all new tracks.

Today TrackInfoValues holds one list per editable property: track_name, set_default, set_forced, and so on, each indexed by track. The dialog has one checkbox per boolean, wired through store_default and store_forced. The source tab is gaining Original Language, Commentary and Hearing Impaired checkboxes, so the per-track dialog should offer the same three. I add three QList<bool> fields to the values struct and sized them with fit() like the rest. I keep the checkboxes in a single list, more_flag_checkBoxes, rather than three named members. I also add one more_flags(which) accessor that returns the matching list by index. That way creation, layout, disabling and signal wiring are each one loop, not three copies of the default and forced code.

The order matters: index 0, 1 and 2 must map to original, commentary and hearing impaired in both the label list and the accessor. Edits must be ignored while showing_values is set, like the existing boxes. show_current_values also has to set each box from its list at current_index. Whatever builds the mkvmerge options from these values probably needs a look too. A test should switch between tracks, toggle each flag, and check that the values stay per track and are not mixed up with each other.